The report format is carried as two independent booleans, long and short. That lets a format with both switches set exist, and every caller has to remember to check for it. The format should be a single choice of default, short or long. The impossible case with both switches set should show up as "no format" at the one place that reads the run settings.

Today CurrentReportFormat copies run_settings.long_format and run_settings.short_format into a two-bool struct. GetReportHeaderString then has to test "both set" itself and return an empty string, while ColumnInFormat reads the bools directly. Any other consumer that forgets the check can use a contradictory format. I want ReportFormat to be an enum of kDefault, kShort and kLong. CurrentReportFormat would return an optional that is empty when both switches are set. That keeps the invalid state out of the type rather than validating it downstream. I'm not making one switch win over the other, because the command line never allows both and silently picking one would hide the contradiction.

ColumnInFormat becomes equality checks: kNotShort means the format is not kShort, and kLongOnly means it is kLong. GetReportHeaderString returns empty when the optional is empty and otherwise dereferences it. The header needs <optional>. The test helper that loops over formats built ReportFormat values from bool pairs, so it should iterate raw switch pairs instead. Tests should pin down that each of the three formats still yields the same header columns, and that setting both switches gives an empty header.